Running `tessaly-cli prepare` or `prepare-many` on a template that produces a huge report, or one that never finishes, cannot be bounded from the command line today. The engine already has page and time limits, and users want them settable via `--max-pages N` and `--max-time MS`. A run that exceeds a limit should fail as a preparation error and write nothing. Bad limit values should be rejected as usage errors.

Today the shared option reader for `prepare` and `prepare-many` takes --db, --module, --query, --value, --title and --quiet. LoadTemplate only passes the values and the title to the report. The engine's MaxPages and MaxPreparationMs stay at whatever default the report has, so a runaway template can't be stopped from the CLI. I'll add both limits to PrepareSetup as int32_t, with 0 meaning no limit. ReadSetupOption handles them, so both commands get them together, and LoadTemplate copies them onto the report. Exceeding a limit is then the engine's own preparation error. The existing error path probably already exits 1 and writes nothing, but I should check that for prepare.

Parsing needs care. I only accept digits, at most 9 of them, so the value fits in int32_t and std::stoi can't throw, and it must come out above zero. That rejects 0, -1, "abc" and 9999999999. Since an unset limit is 0, a nonzero field also marks a repeated option as wrong. The help text and header comment need updating too. The test should check that --max-pages 2 on a three-page report fails with "il report supera il limite di 2 pagine" and leaves no .cvp file. It should check that --max-pages 3 --max-time 60000 succeeds with "pages: 3", and that each bad argument exits 2.